In Trundel's Delivery, which cargo the six carts show and which five choice buttons appear is only worked out while the scene is being built, so no test can check it without a playfield. An empty pattern, or a pattern symbol beyond the level's letter mapping, probably reads past the end of a vector. I want the cart contents and the choices to be checkable without a scene, and tests that fix the rules: the pattern repeats across the carts, the last cart is the one to fill, the choices are the first five mapped types, and missing data shows nothing instead of crashing.

Right now setupDeliveryPatterns walks the pattern with a position counter that wraps by pattern.size(). For each of the kNumCarts carts it looks up patternIndexMapping at the current symbol and builds a DeliveryCart. The last cart hides its contents and goes into cartsToFill. setupDeliveryButtons copies the first kNumChoices entries of patternIndexMapping and shuffles them. Both are mixed in with node lookups, so the only way to see the result is a live scene. Neither guards its input. An empty pattern means indexing an empty vector. A symbol at or past the mapping's size indexes out of range. A mapping shorter than kNumChoices makes begin() + kNumChoices run past the end.

I'll move the pure part into two static functions on TrundelsDeliveryMode. cartTypes takes the pattern and mapping and returns the cart types, using cart % pattern.size() for wrapping and -1 for any symbol outside the mapping. It returns an empty vector for an empty pattern. choiceTypes takes at most the first kNumChoices entries of the mapping, pads with -1 up to kNumChoices, and shuffles with choiceShuffler. The scene code then only places what these return. The loop runs over types.size() instead of kNumCarts, and "last cart" means the final element. I could have written a test fixture that builds a playfield and reads the carts back. That would test node paths, not the rule, and it would still crash on the bad inputs.

The tests belong in the Trundel's Delivery test file. I need includes for TrundelsDeliveryMode.h and StringUtils, because patterns are parsed with readPattern from a wide string via ConvertStringUTF8ToWide. std::sort is used, so I still need to check that <algorithm> is reachable. The mapping I test with is 13 entries whose first three are 10, 11 and 12. Subtracting 10 turns the carts back into letter indices and keeps expected values readable; I'm assuming Pattern is a vector of int.

The cart test should cover a two-letter pattern alternating, a three-letter one, a repeated letter, a single letter filling all six, "ABCCB" where the sixth cart wraps back to A, a pattern longer than six being cut off, and an empty pattern giving no carts. The choice test runs several rounds because of the shuffle. Each round it sorts the five choices and checks they are exactly 3, 4, 10, 11 and 12. It also checks that a mapping of all -1 (no level) gives five -1 choices.